Every topic module repeats the same opening steps of its Notify and its own clearing of board keys, and the copies have drifted; the mouse module, for one, keeps deciding after passing "EXIT" on. The panel module should follow the same shared handling as all the others, so that "EXIT", a leave and stale keys behave alike across topics.

Today TPanelModul carries its own ClearKeys, which calls ClearProgress and removes "ACTION", and StartModule calls it. Its Notify holds a shared_from_this guard, returns once ForwardExit succeeds, removes "ACTION" when "CHANGE_MODUL" is on the board, and returns on LeaveOnChangeModul or when no page is up. Only after that does it take STEP_READY and consult PanelsRoad. The list, mouse and signal modules each repeat this with small differences, and that is where the drift comes from.

I am moving these steps into TModuleBase. Its Notify handles "EXIT", a leave and the no-page case. Its Start clears "STEP", "STEP_READY" and the keys each module declares at construction. TPanelModul then keeps only Decide, and StartModule only switches to TPnlNyomtatForm. I could keep calling HandedOver from each Notify instead, but that leaves every topic to remember the call and its own key list. The panel module's constructor still needs a look: it should probably hand "ACTION" to the base, since NextForm reads that key. A test should pin three things. A leave removes "ACTION" and notifies the controller without running Decide. A new Start finds no stale "ACTION". With no page on screen, nothing happens.